Each of the plate's own item kinds (holes, cutout, mirror strip, crop marks, frame, texts) is spelled out twice: once in the plate file reader and once in the writer. Adding a kind means touching both, and the two can drift in table names or order. I want both to take every kind from one single description.

Today PlateFileText writes each kind by hand. The vectors holes and texts are written as arrays of tables such as [[hole]]. The optionals cutout, mirrorStrip, cropMarks and frame are written as a single table when set. Each line repeats the table name and its key table. The reader's chain of name checks repeats the same pairs a second time. The header comment only lists the struct, the key table and the drawing; it never mentions the reader or the writer. I'll put the kinds in one tuple in the keys header. Each entry holds the name, a member pointer and the keys function. A list kind and a single kind are separate templates, because the member types differ. The writer then folds over the tuple with std::apply.

I tell list from single with a requires check on size(). That avoids tagging each entry by hand. A vector is written per element, an optional only when it is engaged. The tuple order is the output order: hole, cutout, mirror_strip, crop_marks, frame, text. That matches the current writer, so output should stay byte-identical. The reader needs a matching lookup that returns false for an unknown name, so the "takú tabuľku nepoznám" error still fires. A round-trip test should check that every kind reads and writes back unchanged. It should also check that empty lists and unset optionals write nothing.